When I press F5 in the builder while the engine it started is still running, nothing happens. Edits made after the first F5 never reach that engine, and I have to hunt for its window or close it and press F5 again. I want F5 during a running engine to save my current map to the world's scratch map again and bring that engine's window to the front, so I can iterate quickly. The engine can pick up a changed map on its own. The first F5 must still start exactly one engine, and a write failure must still be reported.

Today PlayMapInEngine returns at once if plat::ProgramRunning(gBuilder.engineRun) is true. That check comes before the scratch map is written, so a second F5 neither saves the edit nor does anything visible. The engine side can now reload a map file whose modification time changes. ReloadChangedMap looks at most every 250 ms and keeps the world when the new file does not load. So the missing piece is in the builder: write first, then decide. I'll move the running check after WriteMapFile. If the write fails, ShowMapWriteError and return as before. If the engine still runs, call plat::BringProgramToFront on gBuilder.engineRun and return without starting another. Otherwise go on to FindProgram and start it.

I could have kept the early return and only added the bring-to-front. That would leave the running engine on a stale map, which defeats the point. Writing on every F5 costs little, and the scratch map is separate from the map file and undo history, so those stay untouched. Two things still need checking. The headless backend has to record front requests, and the real platforms need a BringProgramToFront. The file comments on both sides should describe the new behaviour.

The test should pin down several things. The first F5 starts the engine and brings nothing forward. After moving a tile by 32 and pressing F5 again, started stays at one. ProgramsBroughtToFront lists exactly gBuilder.engineRun.id, and the scratch map's last record has the new x. After the engine ends and is collected, F5 starts a second engine without adding another front request, so that count stays at one. No message boxes appear. I'll rename the test to say it brings the engine forward.